Saving and restoring plugin state only covers the parameter tree, so the model held outside the parameters is lost across sessions. Host state calls can also race the editor, which may be editing on its own thread. Save and restore should capture the whole state as one consistent step. Tag-name case should not block a load.

Right now getStateInformation copies the apvts state and writes its XML. setStateInformation checks the tag with hasTagName and calls apvts.replaceState. That only covers parameters. The model outside them (the hits, notes, chops and other parts) never reaches the host's blob. Neither call takes a lock, and the host's state thread can run while the editor edits. I will route both through the full state document: stateXml(false) for saving and loadStateXml(*xml, false) for restoring, both under lockState(). Then a restore is one atomic step as the editor sees it. I pass false to loadStateXml so theme and locks come from the session too, and to stateXml so nothing the comparison key ignores gets dropped.

After a restore, I set savedKey from compareKey() so the loaded state counts as unmodified. I also bump stateCounter so watchers notice the change. I will compare the tag name with equalsIgnoreCase against the state type. Older documents should load through loadStateXml's conversion. Tests should round-trip a state with non-parameter model data, check that an older document loads, and check that a restored state does not read as modified.